The scripted run of a process form only writes text results: field values, check-list ticks, card values. There is no way to see how the form actually looked after its run action returned. When the KIV_ROTEIRO_PNG environment variable names a file, the run should save a picture of the form there. A save failure should be reported instead of passing silently.

After the form's run action returns, the script walks the form's widgets and writes each result through Escrever. For cards, it writes the name and TextoValor of every TnCardWidget that is not hidden and has a Card. It then calls Terminar(menu), which closes the main menu and ends the program. Once Terminar runs the form is gone, so a visual record has to be taken before that call and after the text lines are written. The form is probably still shown and laid out at that point.

I'll read KIV_ROTEIRO_PNG with qEnvironmentVariable, to match how KIV_ROTEIRO_PARAMS is handled. When it is set, I'll call FForm->grab() and save the result. Grabbing the form widget itself rather than the whole screen keeps the picture independent of window placement. If save returns false, for example because the directory is missing or the extension is unknown, I'll write an "erro" line through Escrever rather than abort. That way Terminar still runs and the program still exits. The header comment needs to mention the variable. A test should check that the file exists after a run with the variable set, and that a bad path produces the error line while the program still ends.